The check that a set of words holds only letters an edit could have produced looks at glyph ids, positions, sizes and metrics. It does not look at position classes, letter codes, or how the letters are numbered. Those fields steer table lookups and indexing elsewhere. A word with a position class outside the known values, a code outside UTF-16, or letters numbered out of place therefore passes as valid. The check should refuse all three.

Today HoldsOnlyEditableLetters walks words with range-for, so it does not have each letter's word index or its place in the word. It checks glyph and mark-glyph ids, then sizes, positions and metrics against the limits. Nothing bounds m_positionClass or m_code, and nothing confirms that m_wordIndex and m_indexInWord match where the letter actually sits. NumberLetters sets those numbers, and the shape changes index a word's letters by m_indexInWord. A stray number there could probably reach the wrong letter.

I'll switch to index loops over words and m_letters so that w and i are available. Then I refuse a position class below PositionNone or above PositionIsolated, a code below 0 or above 0xFFFF, and any letter whose m_wordIndex isn't w or whose m_indexInWord isn't i. This goes next to the glyph test, before the geometry checks. I also need to update the function's comment.

A test should pin four cases. Letters numbered by NumberLetters pass. A swapped m_indexInWord fails. PositionIsolated passes and one step past it fails. A code of 0xFFFF passes and 0x10000 fails.